The data table's view struct names its X and Y value spans `v1` and `cv2`. These terse names say nothing about their contents and differ from the descriptive names used elsewhere. Rename them so readers of the table code can tell at once which span holds X and which holds Y.

Today DataTableView holds two spans, `v1` and `cv2`, that point into the sample's X and Y values for cases 1 to N, with index 0 unused. The header comment says the table is a view over `v1` and `cv2`. Only the trailing comments reveal which span is X and which is Y. The names probably mirror fields on Sample, which is being renamed to `xValues` and `yValues`. The same pass seems to rename statistics fields to `samplesInRun`, `correlation`, `minX` and `maxX`. The view should follow suit so the spans read the same at both ends.

I am renaming the members, not adding accessors or aliases. The struct is a plain view with no layout or behaviour worth guarding. `text()` and `value()` need their bounds checks and indexing updated. Any place that fills the view from the sample probably needs a look too. This is a pure rename, so the existing table and computation tests should pass unchanged apart from spelling. No new test is needed beyond the build compiling.